The camera-frame test fixture does not build, or is unreliable, outside the native build. It passes a bare integer where CreateDevice takes a window handle, and it leaves its D3DPRESENT_PARAMETERS uninitialised. The Windows build of the test suite should compile, and the fixture should behave the same on every platform.

The CameraFrame fixture declares D3DPRESENT_PARAMETERS without an initialiser and sets only five fields: Windowed, the back buffer size and format, and SwapEffect. Every other field holds stack garbage, so the fake device sees arbitrary values for fields such as EnableAutoDepthStencil or the multisample settings. It also passes the literal 1 as the HWND argument to CreateDevice. Under the native headers HWND is probably an integer-like type, so that compiles. With the real Windows headers HWND is a pointer, and an int does not convert to it implicitly.

I value-initialise Params with {} so that every unset field is zero, which is what the device code is entitled to assume. I wrap the window argument in FakeHandle<HWND>(1) rather than a raw cast, because that is the form the other fixtures are moving to. A hand-written cast here would drift from them. The same two-part fix is needed in the other fixtures that build a device. A test only needs to confirm that CreateDevice still returns S_OK and the camera tests keep passing on both builds.